The HTTP client and version-check tests have become heavy to keep up. Nearly every case starts its own local server, with its own thread and port. Some cases chain several unrelated scenarios, and many assertions pin incidental details rather than behaviour a user sees: the stored request headers, parsed header values, the sizes seen during event pumping, and box captions. I want leaner tests. One local server per test should answer several paths, so related cases share it, and each test should check only what the client visibly does: requests sent, bodies returned, failures reported.

Today `LocalServer` holds a single `reply_` string and sends it, in 1000-byte pieces, to whatever arrives. So every distinct response needs its own server. `SendsAnUncachedHttp10GetAndReadsTheResponsesValues` starts three servers. The body test starts one per reply in a loop. `GetFileToDiskWritesTheWholeBodyOrNothing` builds a server inside each row. The start-up test runs `too_long` and `server` side by side. The unreachable test also keeps a separate `silent` server only so that it has a listener that accepts a connection and never answers.

I want the server to take a map from request path to reply. In `Serve`, after the request is noted, I take the path from the request line: the text after the first space, up to the next space. I look it up, and an unknown path gets an empty reply. In Closing mode that means the connection closes with nothing sent. In Holding mode it means the link is held and nothing is sent, which is exactly the silent server. So `silent` can go, and `holding` itself can answer "/v.txt" with nothing. Because a new Connect lets go of the held link, the holding server should then see two requests, the first "/" and then "/v.txt". The count check changes from one on `silent` to two on `holding`. The refused server just takes an empty map. I could instead have kept one string and spread the servers around, but the map is the smallest change that lets one listener stand in for several.

With that in place I can fold the two HttpClientTest body cases into one. A single server answers the version path, "/big" with the 5000-byte document, "/missing" with a 404, "/cut" with a short Content-Length, and "/huge" with a 3000000000 length. A table of path and expected text checks that each body comes back whole: the 404's HTML, and the cut one as "1.05,par". The overflow case stays a failure of Connect, reported through the dialogue. The disk test keeps one server with "/doc" and "/cut", and each row names a path. The file is still rewritten before each row, so the "nothing left" rows stay meaningful. The start-up test serves "/v" (one byte over `kMaxDocumentBytes`) and the version path (exactly at the limit) from one server. Its last check then reads `Requests().at(1)`, since the too-long fetch is request zero.

I also drop assertions that tie the tests to internals. These are `sRequestHeaders` matching the wire request, the `ContentLength`/`LastModified`/`Forwarded` tuple, the pump sizes through `on_show`, the caption of the unwritable-file box, and `FileExist` on a folder. I also drop the chained checks for an address without a scheme, an empty update URL, and `VersionCheck::Skip`. If any of these still matter, they probably belong in focused tests of their own. That needs a look before I drop them. The `Shown` helper had two users, so I inline its one remaining use. The `NetTest` alias layer collapses into `HttpClientTest`, with `VersionCheckTest` as the alias. The same fixture tidying happens in the cipher tests.

For edge cases: a request line without a second space would give `npos`, and `substr` then takes the rest. That is harmless for a test server. The request is recorded before the lookup, so `Requests()` still lists unknown paths. `<map>` has to be included.

The tests should pin down a few things. The first request is an HTTP/1.0 GET carrying the no-cache headers, with the caller's duplicates dropped. Each path's body arrives exactly, and a cut transfer yields what arrived. The 32-bit overflow reaches the reporter. Unreachable hosts fail with "HttpSendRequest failed" within the timeout, and the held link is released so a second request reaches the holding server.